Names in the fan chart spill out of their sectors or get cut short when they don't need to be. In the centre disc, lines above and below the middle may run past the circle. In the outer rings, text laid along the arc is allowed the width of the ring's inner edge for every line, no matter where that line actually sits. The choice between radial and along-the-arc text also measures the curved arc rather than the straight width a line really has. Each line should be shortened only as far as needed to keep its corners inside its own sector. Rings should switch to radial text whenever the longest name would not fit along the arc.

Today `placeTexts` works out one `room` value per box and elides every line against it. For the centre disc (level 0) that value is the chord of the outer circle at a fixed offset of half of `m_style.height` from the centre, whatever the real offsets of the lines are. For radial rings it is the ring depth, which is right. For rings with text along the arc it is the chord at `sector.innerRadius`. That chord is too strict for lines that sit farther out. It also ignores the outer arc, which is what limits lines in wide sectors. Lines in a multi-line stack sit at different distances from the fan's centre, so one shared limit is wrong in both directions.

The layout step has a matching problem. It decides `radial` by comparing the arc length at the ring's middle against `std::min(longest + 2 * boxPadding, minBoxWidth)`. Arc length is longer than the straight line the text actually occupies. Capping the comparison at `minBoxWidth` also means that a name longer than that minimum can still be set along the arc, and then it gets elided. I want the test to be the chord where a line in the middle of the ring meets the sector's edges. The sweep is capped at 180 degrees, as elsewhere, and the radius is pulled in by half a name line's height because the line's near edge is where the sides pinch. Radial should be chosen whenever that chord is shorter than the longest text plus padding.

For eliding I'll compute each line's centre first, since `shift` and `down` are already known inside the loop. I'll then ask a small helper, `roomFor`, how long a line at that centre and height may be. For radial text the answer stays the ring depth. For text along the arc, or in the disc, two limits apply. The first is the outer circle: the line's far edge lies at distance plus half the height, and its half-width can be at most the square root of the outer radius squared minus that distance squared. The second applies only when the sweep is under 360 degrees: the sector's sides allow a chord at distance minus half the height. The smaller limit wins, and padding on both sides comes off, clamped at zero. Using the real per-line geometry is simpler than adding special cases for the disc and the rings. It also makes the disc and the tangential rings share one rule.

There are edge cases. The `std::max(…, 0.0)` guards keep `sqrt` and negative distances sane when a line sits beyond the outer radius or straddles the centre. The level-0 call passes `m_radial[0]`, which I expect is false because the layout loop starts at level 1. I should check how `m_radial` is filled, so the disc doesn't fall into the depth branch. A full-circle disc gets only the outer-circle limit, which is what I want. The `fitAcross` calls keep their current widths. Only the local `depth` variable and the old `along` value go away.

The decision step also runs when `fanRingWidth` is fixed. There only `radial` changes and the depth stays as configured, so fixed-width charts may now flip to radial text where they didn't before. That is intended.

Tests should cover several cases. A multi-line name in the centre disc should have its outer lines elided so their corners stay within the disc. In a tangential ring, a line near the outer edge of a wide sector should be limited by the outer arc, and a line near the inner edge should be limited by the sides. A narrow sector holding a name longer than `minBoxWidth` should now come out radial, with no ellipsis.